ConvertInstanceBrackets always copies its input before swapping the bracket characters. Instance names read from a file can be megabytes long, so every conversion duplicates a large buffer. Callers should be able to hand over the string and have it converted in place, with no extra copy.

Right now ConvertInstanceBrackets takes a const std::string reference, copies it into a local result, rewrites '[' and ']' to '<' and '>' (or back again, depending on toAngle), and returns the copy. The copy is forced even when the caller no longer needs the original. With a temporary or moved-from instance name that runs to megabytes, we allocate and copy for nothing. I'm switching the parameter to a by-value std::string and rewriting that string directly before returning it. Callers that pass an rvalue or std::move their string avoid the copy. Callers that pass an lvalue still get exactly one copy, same as today. Returning the parameter moves it out, so the return costs no extra copy.

I'm keeping the same name and bool flag rather than adding an overload. Existing call sites keep compiling unchanged. Call sites that pass large temporaries probably should be checked and switched to std::move where the source string is dead afterwards. A test should pin down both directions, a string with no brackets, an empty string, and that an lvalue argument is left unchanged.